The main window's view of the ensemble needs to know how big each module's box is. Today that size is only available while the module's structure window is open. It should be obtainable for any module, open or closed, and match the window's own layout exactly.

This header gathers whole-tree operations on structure windows: finding the top structure, storing placements before a save, and reopening windows after an undo snapshot. None of that says how large a module's box is. The layout lives in BoxLayout, which a structure window uses. So a caller wanting a box size without an open window would probably have to open one or duplicate the layout logic. I'd rather expose a free function here, BoxSizeOf, that takes a const KSModul and returns a TSize. That needs model/geometry.h for TSize. The implementation calls BoxLayout with BoxTextWidth and takes its size, so it cannot drift from what the window draws.

The other route the code suggests is asking the open window for its size. I'm avoiding that because it fails for closed modules, and closed modules are exactly the case that matters. The implementation file needs includes for shape_window.h and structure_geometry.h, which is probably where BoxLayout and BoxTextWidth live. A test should check that BoxSizeOf equals the size an opened window lays out for the same module. It should also check that BoxSizeOf returns a sensible size for a module whose window has never been opened.